The gather helpers that read doubles at per-lane offsets from a base pointer take signed 32-bit offsets. Every lane load therefore pays for a sign extension before the address is formed, even though these offsets are never negative. This sits in a hot inner loop, so the extra instructions matter. The wanted outcome is lane reads with no sign extension, results unchanged, and the helpers' signatures kept as they are.

Right now Gather4::Read and Gather4::ReadEntries take an Index, which is a vector of four int32_t. Each one indexes base + index[j] straight from those signed lanes. Because a lane is a signed int, the compiler has to sign-extend it to 64 bits before adding it to the pointer. That probably costs a movsxd-style instruction per lane, on top of whatever extraction is needed. The offsets are known to be non-negative, so the extension is wasted work. If the lanes are unsigned, the compiler can zero-extend instead, and on x86-64 that usually comes free from a 32-bit move.

I will leave the Index type and the parameter types alone, so callers compile unchanged. I will rename the parameters to signedIndex and signedEntry and, at the top of each function, reinterpret them once as a same-width unsigned vector type. I add a short comment saying the indices are never negative. The vector cast keeps the bits as they are, so any value from 0 up to INT32_MAX addresses the same double as before. A negative value would now land far out of range instead of before base, which is why the non-negativity assumption has to hold for every caller. The same treatment is needed in Gather8 so the 4- and 8-wide paths stay alike. A test should check that Read and ReadEntries return the same values as scalar indexing for a range of offsets, including 0 and large ones.